Several CLI test fixtures each carry their own copy of the same helper. That helper captures the output of a doxarel-cli run, passes a --config-dir settings folder, and returns status, stdout and stderr. These copies drift apart and are tedious to maintain. The search test should use one shared way of running the CLI so that all tests behave the same.

In the search test fixture, cli() opens two write-only QBuffers for stdout and stderr. It prepends --config-dir with TestEnv::home() plus "settings" to the arguments, calls runCli with TestEnv::programFolder(), and packs the status and the two UTF-8 decoded buffers into a local CliRun struct. The general CLI test has the identical struct and body. Another test builds the same thing with a "cli-settings" folder. Three near-copies mean any change to how the CLI is driven has to be made three times.

I'll rely on a shared CliRun struct and a runCliForTest helper. From this fixture it is called with only the arguments, and the other test passes its own settings folder. So the default has to stay home() plus "settings", or the search tests would read a different config. cli() becomes a one-line forward taking a const reference. The local struct and the QBuffer include go away here. The keys() helper and the assertions on run.out stay as they are. The existing search, fulltext and index tests should keep passing unchanged, and that pins the behaviour.